When the bar shows a message box and waits for the user's answer, the progress window of a running job cannot tell that the run is blocked. To anyone watching, the run looks stuck or slow. That is confusing, and it can lead people to cancel work that is only waiting for them. The progress values a run publishes should report that it is waiting for as long as any message is open, including a message opened from inside another one, and stop reporting it once the last message is answered.

Today runBar builds a QtPlatform and passes it straight to ProgramSession, so every showMessage goes to the desktop with no side effect. The progress values live in the user settings under Application::Valdora, group "Progress". Nothing writes a "Waiting" entry there, so the progress window cannot tell a blocked run from a busy one. The need is a Platform that writes that state around each message.

I plan to wrap the desktop in a decorator, run::WaitingPlatform, which takes the real platform and a UserSettings store. Around each showMessage it sets "Waiting" to "1" and then back to "0". Decorating the Platform keeps the rest of the session unchanged and covers every message in one place. The other route would be to touch each call site or QtPlatform itself, which would tie the Qt layer to run progress. In runBar the concrete QtPlatform still has to receive setButtonCaptions, so I keep it as `desktop` and give the session the wrapper. The harder case is nesting. A failure report can be shown while another message is being handled. If the inner message reset "Waiting" to "0" on return, the outer message would still be open while the run claimed not to wait. So the wrapper probably needs a depth count, writing "0" only when the outermost message returns. The other Platform calls are just forwarded.

The test should pin this down with a fake desktop that reads "Waiting" from the store while its message is open. It can optionally reenter the wrapper through a back pointer. With one message the value seen is "1" and afterwards it is "0". With a nested message both reads see "1", and the value is "0" only after the outer call returns.